In long subset enumerations, the fit counts in the per-output trace record can wrap around. The number of least-squares fits in one run can pass 2^31, but the per-output totals and the per-method call and fail counts are held as 32-bit ints, so the record shows wrong or negative numbers. These counts should hold their true 64-bit values all the way into the trace. Also, an infinite real value, such as a criterion, should print in its fixed-width field as the same run of asterisks a too-large value gets, not as some other text.

Right now the trace record writes numolrs and numclrs through at() with an int default, and it widens the gms and pno sums to long long by hand before passing them to i9. The counters in the least-squares work struct are int, and so are the per-output arrays. Where the enumeration kernel counts settled subsets, count_settled casts its long long n to int before adding it to trv_nolr, trv_olrdgels_calls and numolrs(k). A large n is therefore cut at the cast, and the sums can overflow. The fix is to make these counters std::int64_t at their source rather than patch the values at the point of printing.

Once the counters and the numolrs/numclrs arrays are 64-bit, the trace's at() calls need a std::int64_t{0} default so the template deduces the right type, and the gms+pno sums need no cast. Everything else that touches these arrays has to change with them. Allocation needs an int64 ensure helper alongside trv_mem_ensure_i4. The output block's zeroing has to handle the two widened arrays as well. The reject_stops_chain lambda and the calls/fails references in run_chain must take int64 references. Because i9 already takes long long, the printing path itself needs no other change. The index guard in count_settled should also check k >= 1. I should probably look through the rest of the project for any other reader of numolrs or numclrs that still assumes int, such as writers or copies between blocks.

For the real fields, format_fixed may not give a clean fixed-width result for an infinite value. I'll add a private Record::fixed helper that returns w asterisks for an infinity and otherwise defers to format_fixed. NaN is left as it is. Tests should check that a count above 2^31 prints exactly in the 9-wide field, and that an infinite criterion gives 15 asterisks in an f15 field and 20 in an f20 field.